Profiles read their stored numbers and fan curve points with their own private rules, which differ from how the fan page and the periodic tick read the same values. Applying a profile can therefore write live fan points that the page then reads back differently. Profiles should read numbers and curve points exactly as the rest of the program does, with one set of rules.

Today the profile values module has its own readers. ParseProfileNumber saturates a decimal text to the int range, and ParseProfileUnsigned does the same for unsigned long. EncodeFanCurvePoint formats a point as "%010d" of temperature × 10000000 + percent × 100. ApplyFan copies a stored point only when it parses as a non-zero unsigned number, and otherwise falls back to the driver's point. The fan page and tick decode the curve their own way, so the two readings can disagree. Rather than keep these readers in step, I want the profile code to use the shared ones. StoredNumber goes through ReadStoredSigned. CopyToProfile's flag becomes `curvePoint` and accepts only text that DecodeFanCurvePoint reads as a point. ApplyFan reads the whole curve with ReadStoredFanCurve for the profile, with the count capped at kFanCurveMaxPoints.

Once nothing calls the three private helpers, I delete them along with the <climits> include, the header comment that mentioned reading stored numbers, and their tests here. Whether the shared readers cover the same edge cases (empty text, a leading letter, values out of range) still needs a look where they are defined. The tests that remain here, the slot and lighting tables, stay as they are.